The share server has no way to deliver outgoing webhooks today. Users who configure hooks get no deliveries, and the web layer cannot queue hook jobs. When hooks are enabled in the server config, it should run background delivery of queued hook events, with log lines going to the server log and a recognisable user agent. The web side should be able to enqueue jobs and respect the private-address setting. Shutdown has to stay clean.

Right now `ShareServer::Impl::BuildRoutes` builds the web config (viewers, public base, issuer) and then constructs `Web::WebService` and the sign-in routes. Nothing in it touches hooks. The config probably already carries a `hooks` section with `enabled` and a `deliverer` options block. I want two separate pieces here. The first is a `HookJobs` queue over `config.db`, handed to the web config so the web handlers can enqueue work. I set it up unconditionally, so request handling never has to check for null even when delivery is off. The web side also needs `hooksAllowPrivate`, taken from the deliverer options, so its validation of hook targets matches what the deliverer will accept. The second piece is the `Deliverer` itself. I start it only when `hooks.enabled` is set, copy the options, route its log through `logLine`, and set a user agent built from `Kurzo::Defaults::SoftVersion`.

The deliverer has its own database connection and its own thread. I own it in `Impl` as a `unique_ptr` and reset it in the destructor right after `Stop()`, before `EndLoop` and before the store goes away. That way no delivery outlives the db or the log sink. A test should pin three things. With hooks disabled, no deliverer starts, yet jobs can still be queued. With hooks enabled, deliveries carry the expected user agent and log through the server log. Destroying the server while deliveries are pending finishes cleanly.